The host handles its output only in a headless way. It prints the settings panel and its notices straight to the terminal. It also stops the loop quietly whenever presenting a frame fails. Window, terminal and file outputs are coming, and each needs to show settings, notices, frame errors and quit requests in its own way. The run loop should not assume a console.

Right now RunSaver prints the settings panel before any output is opened. It reports "the saver put nothing on its settings panel" and printfs each line itself. The declined-preview notice also goes straight through Report. Present returns a bool, so a failed frame just breaks the loop and gives no message. I want the Output base class to own these channels. ShowNotice and ShowSettings get default bodies that keep today's console behaviour, so HeadlessOutput doesn't have to change for them. ShowSettings takes the panel and returns Result<void>. That way a window output can fail meaningfully. Because of this, the config branch has to move after Open.

Present becomes Result<void>, and its failure goes through Fail. Quitting is now a separate Poll() check. I'm also adding Finish, Paced and LendPixels, and that means touching the header and HeadlessOutput. MakeOutput should list the new OutputKind values without building them yet, so that the switch covers every enumerator and still returns nullptr. A test should pin down that the empty-panel message and the settings lines still print exactly as before in headless mode.